Saving the config file always creates any missing parent folders, because the atomic writer it relies on does so unconditionally. Config writes need the caller to decide which folders may be made: if the folder is missing, the write should fail with ENOENT rather than quietly create a directory tree. The result should still be exactly 0600. Plain file writes elsewhere should keep today's behaviour, including creating missing parents.

Today write_file_impl takes a nullable force_mode pointer. Null means an existing file keeps its bits and a new one gets 0666 less the umask. Non-null means the file ends with exactly that mode. After resolving the target, it always calls make_parent_folders(target). write_file_mode is the only way to force a mode, and write_atomically in the config code uses it with 0600, so config writes inherit the folder creation. Adding a second positional flag, or a third entry point, would not scale. Instead I'm replacing the pointer with a small options struct, WriteFileOptions. It holds force_mode, mode and make_parents, and make_parents defaults to true so write_file behaves as before. write_file_mode becomes write_file_with, which takes the struct. Then write_atomically sets force_mode, mode 0600 and make_parents false.

With make_parents false I simply skip make_parent_folders. The temp file creation should then fail on the missing folder and report ENOENT, which is what the header promises; I need to check that PendingTemp surfaces that errno unchanged. Every other caller of write_file_mode has to move to the new name, so I'll search for them. Tests should pin three things. A write with make_parents false into a missing folder returns -1 with errno ENOENT and leaves no folder or temp file behind. The default write still creates parents. A forced 0600 overrides an existing file's bits.